Three problems on the editor canvas. The haptic tick on snapping does not fire reliably when a dragged photo snaps to a guide. If the selected photo changes while a drag or pinch-zoom is in progress, the gesture carries over and moves or scales the newly selected photo. The canvas also only exposes a plain localized name to screen readers, and should present itself properly to assistive technology. Wanted: one tick each time the snap state changes, gestures that stop when the selection moves, and a more useful accessible canvas.

In `CanvasView::apply` I read `gestures_.snapFeedback()` into a local, call `applyStep(model_, step)`, and tick `Haptics::selection()` only if the counter differs afterwards. The counter belongs to `gestures_`, though, and probably moves when the gesture code builds the step, before `apply` runs. `applyStep` only writes to the model, so the before and after values are likely always equal and the tick never plays. Instead I keep the last value I acted on in a member, `feedbackPlayed_`, and compare the current counter against it. That catches any change since the previous step, whichever code changed it, and plays exactly one tick per change. The member has to start at the same value the gesture counter starts at. Otherwise the first drag gives a spurious tick. I need to check that and add the member to the header.

The `selectedChanged` signal currently goes to the shared `redraw` lambda, which only repaints. A drag or zoom started on one photo keeps its state when another photo becomes selected, for example through undo, a keyboard shortcut or a list click, so the next step lands on the wrong photo. On selection change I call `endDrag()` and `endZoom()` before refreshing, because a gesture belongs to the photo it started on. Cancelling seems better than re-targeting the gesture, since the anchors and snap state only make sense for the original photo. Both calls must do nothing when no gesture is active. I also need to check that beginning a drag never changes the selection after the drag state is set up. If it did, the new handler would end the drag at once.

For accessibility I drop the `LanguageObserver` hook that only set an accessible name, and call `CanvasAccessibility::install()` in the constructor. That probably registers a richer accessible interface for the canvas, which must still provide the localized name in all three languages and follow language changes. Installing from each constructor has to be harmless if more than one canvas exists. `ProgressSpinner` now lives under `ui/`, so the include path changes and other users need their includes updated too.

Tests should pin down three things. Across several steps there is exactly one `Haptics::selection` per change in the snap counter, and none on the first step without a snap. A selection change during a drag or pinch ends the gesture, so later steps no longer touch either photo, and the guides stop showing dragging. The canvas still reports a localized accessible name.